Clicking a note key in the synth panel with the mouse does not behave like an instrument key. The keys are plain buttons, so a note sounds only when the click is released over the key. A press that slides off the key plays nothing. Typing the computer keys already acts on key-down. Mouse presses should play the note the moment the key goes down, exactly once, and the release should not undo or repeat it.

Today the note items in kNoteItems behave like ordinary panel buttons. The hit reaches noteHit through the normal release path, so nothing happens while the mouse is held, and a press that ends off the key is lost. The control framework already lets a control take a tracker callback through setValue with uloMsgSetTracker, and calls it with phases such as uloTrackPressed and uloTrackReleased. I'll use that rather than rewrite the buttons. On the press phase I act: the button has focused itself by then, so focusItem names the key. I report it to jlHelpp if present and call noteHit for the matching index. On release I return uloTrackCancel so the normal hit does not fire a second time and toggle the note back. Every other phase returns uloTrackContinue. Because the tracker is a plain static function with no context argument, I keep the running panel in a file-level pointer. I set it when the trackers are installed and clear it in the destructor if it still points at this panel. Only one synth panel runs at a time, so a single pointer is enough.

I install the trackers from onPanelOpened, before the setup is reset. The header needs the two declarations. A test should hold the mouse for several tracking polls and check four things. The note is already on at the first poll while still pressed. The release leaves it on rather than toggling it again. A second press turns it off. A press that slides off the key before release still plays.